Starting a flight, and especially starting a second one in the same session, carries over state it shouldn't. The in-flight menu opens with sliders and the FPS box that don't match the saved volume, gamma and FPS settings, and its first frame can overwrite those settings. The throttle mean and the view and HUD state linger from the last flight. The chosen cockpit view isn't fully applied, and the rendezvous radar looks the same on the surface and in orbit. A replay that fails to load is still treated as playing, and node-making mode starts with no path. Every flight should start cleanly from the settings in force.

Right now `RunPass` only defaults `Gamma` and `ShipGamma` to 1.0 when they are zero. It never sets the menu controls. Per the new comment, the menu's first frame takes the slider values and the FPS box state back into the settings, so whatever the sliders hold at that moment becomes the setting. I'll put that defaulting in a small step run through `Guarded`, like the neighbouring steps. It writes each volume into its slider as is, writes gamma and ship gamma scaled by 100, and sets `DisplayFPSBox->IsMarked` from `DisplayFPS`. The gamma defaults have to come before the early return on a null `MasterVolumeSlider`, so they still apply when the menu hasn't been built yet. Doing this once at the start of the pass is simpler than teaching the menu to skip its first read.

`ResetFlightState` clears `ThrottleCommand` and `ThrustAverage` but leaves `Smoothing.ThrottleRing` and `ThrottleIndex` alone. So the next flight's thrust mean starts with the last flight's commands. I'll clear both. The same function also misses `CurrentView` and `KeyReleaseRequest`. I'll make `CurrentView` active with `HudMode` 1 and clear the key request. This matters more now that the end of a landing will clear HUD modes, so a new pass has to restore them. The ascent ignition elsewhere also sets `CurrentView`, so the two should be kept consistent.

`SelectStartView` picks the cockpit eye and rotation but never calls `SelectView` for the active view, so whatever `SelectView` sets up is skipped. I'll go through the three cockpit and three virtual views and call `SelectView` on each active one. If more than one is active, the last one wins. I expect only one to be active, but that still needs a check. The existing virtual-eye loop after it stays as it is.

In `PlaceLMAndWorld`, the folded and deployed radar meshes and their shadows are never switched. I'll enable the folded pair when `MissionType` isn't `OrbitalMission` and the deployed pair when it is. Each mesh is null-checked, because some may not be loaded.

For replays, `LoadReplay`'s result is thrown away, so a failed load still counts as playback. I'll keep the outcome as `ReplayPlayback && LoadReplay()` in a flag. Other parts of the flight code will use that flag: `EndLanding` won't call `SaveReplay(-1)` over a loaded replay, and `PlayBackOrRecord` won't record while one is loaded. Playback itself will step through the loaded sample count instead of `FlightRecordCount`, so the loaded samples stay available for scoring after playback ends. One thing to check: when the load fails, `ReplayPlayback` itself stays true in this file, so the playback branch may still run over whatever samples are there. I need to look at how that behaves. Separately, in `NodeMakeMode` the pass sets `PathNodeCount` to 0 and turns on the fly-by but never loads any nodes. I'll call `LoadPathNodes(*SceneHelper)` after the reset, guarded, so the reset can't wipe out what was just loaded. The fly-by will also stop switching controls on when it ends, because the menu's Start begins the flight.

Tests should check the following:
- Sliders and the FPS box match the settings before the menu's first frame, and the settings are unchanged after it.
- A zero gamma becomes 1.0 even when the sliders don't exist.
- The throttle ring and its index are zero after a restart.
- `CurrentView` is active with `HudMode` 1 after a restart.
- The radar mesh pairs are enabled correctly for orbital and surface missions.
- A replay that fails to load doesn't block saving the landing.
- A loaded replay's landing doesn't overwrite the saved replay.
- Node-make mode starts the fly-by with nodes loaded.